When a fetch service is destroyed while requests are still in flight, their transfers keep running on detached threads, still inside curl or TLS. If the process is shutting down, that can crash or leave connections open. Dropping the service should hang up every request it started, answer waiting callers with "Request cancelled", and return only once no transfer thread is left running.

Today Transfer::start detaches its thread, and the thread keeps the transfer alive through a shared pointer. FetchService has only the default destructor. Its Table is shared with the callbacks, so a running transfer outlives the service with nothing waiting for it. The service's entries are no help in tracking transfers: a cancel forgets the entry long before curl lets go of its handle. So I keep a separate list, started_, guarded by its own mutex. It is filled in fetch_send only when a request is actually started there, not when an earlier send already started it. The destructor swaps the list out under the lock and calls stop() on each transfer. For that, Transfer has to own a joinable std::thread. It also needs stop(), which cancels and then joins unless it is called on the transfer's own thread. An ended() flag is set once curl_easy_cleanup has run. Transfer's destructor must detach when the last reference drops on its own thread.

To keep the list from growing, every keep_started call prunes transfers that have ended and joins them outside the lock. The service becomes non-copyable. A test should hold a request on a loopback server, drop the service, and check two things: the peer saw the hang-up, and the send reply is already there with "Request cancelled".